The frame writer recomputes bit allocation for every channel in all six blocks, even when a channel reuses its exponents from the previous block. In that case the decoder keeps the previous block's baps, since the exponents and offsets are unchanged. So the repeated allocation is wasted work, and it is a second place where encoder and decoder could drift apart. I want allocation to run only when a channel actually sends new exponents, with reuse blocks carrying the previous baps forward. The output must stay bit-identical.

Today `write_mantissas` builds every bap vector itself. For each full-bandwidth channel it calls `compute_bap` over `record.exponent_sets[ch]` up to `plan.endmant[ch]`, with the coupling channel via `compute_bap_coupled` right after channel 0, then the LFE over 7 bins. In counting mode it keeps the baps. When writing, it keeps the mantissa records instead. This happens for every block, whatever `plan.exponent_strategies[b][ch]` says. A reuse block's baps must equal the previous block's: the same exponents go into the same parameters (`csnroffst` and the frame-wide `plan.fine_snr[ch]`). So recomputing them is redundant, and it only matches the decoder if the reuse block's exponent set really mirrors the earlier one. That is worth checking in the analysis code.

I will lift allocation out of the block writer into `write_frame_body`. Block 0 fills a full vector set in A/52 mantissa order: each fbw channel, the coupling channel after channel 0, then the LFE. Later blocks overwrite only the fbw slots whose strategy is nonzero, stepping the index by two past channel 0 when coupling is on. The coupling and LFE slots are never touched after block 0, which assumes they send exponents only there. That holds if the planner guarantees it, and it still needs a look. `write_audio_block` and `write_mantissas` then take the baps instead of computing them. The old overload probably stays as a wrapper that calls the new setup function first.

A test should encode frames that mix reuse and new-exponent strategies, with and without coupling and LFE. It should check that the bitstream matches per-block computation and that the counting pass gives the same size as the writing pass.